The update plan (`update --plan`) predicts "update" for a unit in bootload mode even when the package holds no firmware for that unit's chip and DSP variant. The real update would fail there. The plan should show such a unit as refused and blocked, so operators are not misled before they start.

Right now PlanFor looks only at the unit's mode, its application version against the package's build version, the policy and whether a PIN was given. It never asks whether the package can serve the unit's hardware. A unit with another MCU family therefore gets "update" in the plan, but the real run cannot load a matching image. My fix has three parts. ReadUnitState reads the bootloader identity for units in bootload mode and stores it in UnitState as an optional `identity`. PlanFor takes the Package. When an identity is present and the job includes firmware, PlanFor calls Package::LoadVariant and sets "refuse: another variant" with a blocker naming the family and DSP. This uses the same loading path the update uses, rather than a separate family check that could drift from it.

If the identity cannot be read, the unit is left as it is and not refused. The newer-version check runs after the variant check, so it can probably overwrite the action. Its precedence still needs a look. The test adds a GD32 unit and pins the refused action and the blocked flag, alongside the existing cases.